The record and export commands each parse --meta KEY=VALUE on their own, and export's error message hard-codes the deployment key names. The key list can then fall out of step with the real keys. Both tools should parse --meta one way and name the keys from a single source.

Right now the record command's TakeMeta finds the first '=' itself, calls Deployment::Set on the two halves, and names the keys through a file-local DeploymentKeyList built from kDeploymentKeys. Export's --meta branch repeats that split. Its usage text spells out "cruise, station, cast, investigators, affiliation, contact, experiment, note" as a literal. If a key is added to kDeploymentKeys, export still accepts it through Set, but its message would list a stale set. The two parsers could also drift apart on edge cases.

I'll move the split into a Deployment member that takes the whole "KEY=VALUE" text. It cuts at the first '=', so a value may itself contain '='. It returns false when there is no '=' or when Set rejects the key. DeploymentKeyList moves next to kDeploymentKeys with a declaration in the header, and both commands call the shared versions. I could have kept the split in each caller and only shared the list. But the rule about the first '=' and the missing-'=' case is part of what --meta means, so it belongs with Deployment.

Tests should cover these cases:
- "note=a=b" sets note to "a=b".
- A text without '=' fails.
- "=x" fails because the key is empty.
- An unknown key fails.
- "cruise=" sets an empty value.

Export's message now builds from the list but should read as before.